The test FUSE mount that never answers reads cannot stand in for a stored file behind a dead share that reads ahead in the background. Today a program opening the file is never held behind an earlier program's read-ahead. The mounted folder also cannot be listed, so a directory look inside it fails instead of showing the file. We need the mount to be able, on request, to take on the kernel's asynchronous read-ahead. The folder should list itself, its parent and the one file. Tests can then check that such a file holds back neither the files after it nor the next start's end.

The helper mounts a one-file FUSE system whose reads are parked and never answered. In FUSE_INIT it answers with the kernel's protocol version and echoes max_readahead, with fixed background and write limits. It never sets any flags, so the kernel does not read ahead asynchronously. Any FUSE_READDIR falls through to whatever the default case does. The new start-load test wants a share that "reads ahead in the background", where the next open of the file waits behind the first program's read-ahead that no kill ends. That only happens if the kernel is allowed async reads.

I add a third constructor argument, ReadAhead, and store it as FReadAhead. When it is set, the INIT reply's flags become Init.flags masked with FUSE_ASYNC_READ. I grant the flag only if the kernel offered it, and grant nothing else. I keep this optional rather than always on, so the existing tests that build the mount with two arguments still get the synchronous behaviour they were written against. Those call sites need a look: they either get a default of false or must pass false. Probably the header gives ReadAhead a default.

For FUSE_READDIR I build the entries by hand. They are ".", ".." (both the root node, DT_DIR) and the file's encoded name under the File node as DT_REG. Each entry's off is its index plus one. I pack each fuse_dirent by copying the header up to FUSE_NAME_OFFSET and then the name. FUSE_DIRENT_SIZE pads the buffer, and resize zero-fills the padding. Everything goes out only when the request's offset is zero. A later offset gets an empty reply, which ends the listing. If the entries would not fit in Read.size, I send nothing rather than a cut-off entry. With three short names that should never happen in practice. Sending all entries in one reply keeps the handler simple and avoids tracking per-entry offsets across calls.

The test should pin down the order of the list. Its first entry is the read-ahead mount, then two good fixtures, and those two load in order with their time offsets. The load stays unfinished until the dead file is given up, and the file is reported as kept. A child process started with the stored list, while the share is still dead and a decoder is still stuck, must load to the end and exit.